The power-management test file defines its own power-request helpers: a completion holder, a way to set a device power state, and a way to request wait-wake. They live in an anonymous namespace. The transfer tests likewise keep their own ramp-data and bulk-transfer helpers. Other test files cannot reuse any of these without copying them. The aim is to share these test utilities from the common test header so that each helper has a single definition.

Today this test file holds the power helpers in its anonymous namespace. PowerResult waits on a notification event that the PoRequestPowerIrp completion routine sets. SetDevicePower requests IRP_MN_SET_POWER and blocks until it finishes. RequestWaitWake asks for IRP_MN_WAIT_WAKE at PowerSystemSleeping3 and expects STATUS_PENDING. The transfer test file does the same for Ramp, Transfer and kReadFlags. I want the upcoming tests to combine power and transfers without copying these helpers.

I am moving them into the shared usbtest header rather than making yet another private copy. The free functions become inline, because the header is included by several translation units. The header also needs <numeric> for std::iota. In this file I just delete the local definitions. The code already pulls in namespace usbtest with a using-directive, so later calls like SetDevicePower and RequestWaitWake should resolve to the header versions unchanged. I still need to check that nothing else in this file shadows those names. While moving Transfer, I am adding a Data() accessor that returns only the bytes actually moved. The existing power tests should pass untouched, which shows the move changes no behaviour. The new Nak test in the transfer file exercises the shared Transfer and Ramp from the header.